The command-line tool turns a CAP file into an IJC load file, checks it, or dumps it. It cannot yet give the command APDUs that actually load and install that load file on a card, so users must build DELETE, INSTALL and LOAD commands by hand or with another tool. The CLI should gain an `--apdu` mode. It should write a ready script beside the CAP file (or to `-o`), in scriptor or GPShell form. Users should be able to choose the security domain, block size, hash, privileges, parameters, instance AID, replace or load-only, and an optional DAP signature. Bad values should be refused as usage errors.

The parser in this file knows five modes: Archive, Scan, LoadFile, Check and Dump. The last three count as load modes, where `--no-descriptor` and the load-file options are allowed. `main` sends each CAP file to the converter that matches its mode. Nothing turns the load file into commands. The core now provides `convertToApduScript`, which reads the load file the same way `convertToLoadFile` does, builds an `apdu::Script` from `apdu::Options`, and writes it under the IJC file's path rules. So the CLI only needs to expose it.

I'll add `Mode::Apdu`, chosen with `--apdu`, to the group of modes that exclude one another, and widen that usage message. Apdu also counts as a load mode, because the script is built from the same load file and the descriptor and load-file options still apply. Every script option records itself in `scriptOption`. After parsing, any of them without `--apdu` is refused, the same way `loadFileOption` is refused outside a load mode. I'd rather not allow stray options to be ignored silently.

Value checking goes in its own helper, `scriptValue`, which returns a message or nothing. Keeping it there leaves the long argument loop readable. `bytesFromHex` accepts only an even number of hex digits. AIDs for `--sd`, `--instance` and `--dap-sd` must be 5 to 16 bytes. `--privileges` must be 1 or 3 bytes. `--params` may be at most 127 bytes. `--block-size` is parsed with `strtol` and must be a whole number from 1 to 255. `--hash` is matched against none, sha1, sha256, sha384 and sha512. `--script` falls through to the last branch, which accepts scriptor or gpshell. Each option that takes a value fails with "needs a value" when it is the last argument. `--replace` and `--load-only` are plain flags.

The DAP needs both a key file and a security domain, so each one without the other is a usage error. I keep `dapSd` as the hex text that was already checked and turn it into bytes only when the key is loaded. I load the key once in `main`, before any CAP file. A key that cannot be read is a mistake in the command, not in any one CAP file, so I report it through `usageError`. `apdu::Dap` holds a pointer to the signer, so the `std::optional<DapSigner>` has to live in `main` for the whole loop. Because the request must be filled in after parsing, it can no longer be const.

The reports need updating too. In text mode, Apdu uses `LoadFileReport` like the other load modes. `JsonReport` gets a third constructor argument so that, in Apdu mode, it adds "apdus" and "dap" members from the new `script` callback. The dispatch in `main` passes `outputPath(request.output)`, so `-o` and `-` work as they do for the IJC file. The help table also needs entries for the new options. `<cctype>` and `<optional>` have to be included.

Tests should cover each rejection and its exact message. That includes a script option without `--apdu`, `--dap-key` without `--dap-sd` and the reverse, AIDs of 4 and 17 bytes, odd-length or non-hex values, block sizes 0, 256 and "12x", privileges of 2 bytes, params of 128 bytes, an unknown hash or script format, a missing value, and `--apdu` combined with `--dump`. On the success side, `--apdu` should write NAME.apdu beside the CAP file, and `-o -` should send the script to standard output with the report on standard error. The JSON report should carry "apdus", and "dap" should be null without a key. A key file that cannot be read should exit with the usage status before any CAP file is touched.